Stopping the server while the ping thread is in the middle of a web status request to an unresponsive web server blocks shutdown until that request's own connect and overall timeouts run out. Shutdown should be prompt no matter what a web server does.

Right now StopWorkers and Server_DeInit only call Terminate and Wake on pingThread. Wake sets the event the thread waits on between passes, so an idle thread sees the stop at once. But if UpdateStats is posting to a silent server, the thread is stuck inside the HttpClient call, and the later join has to wait for the client's own limits to expire. I will route both call sites through a single Stop on the ping thread that terminates, wakes and aborts any request in progress, and the destructor will use it too. I am not shortening the client timeouts, because that would also cut off slow but working servers.

Stop can run on another thread while Execute creates or resets http_. So a mutex guards the pointer, though not its use. A stop that comes before the client exists has nothing to abort, so Execute checks Terminated before the first UpdateStats. The test makes both addresses silent and checks that the stop finishes under the connect limit. It checks that the second address is never contacted and that no PostData line is logged. It also checks that the Server_DeInit log steps still appear in order.